Every log line asks the platform layer for the local time, and each time it takes a global lock to see whether a test has installed a fake clock. Outside tests there never is one, yet concurrent logging threads all queue on that lock. The goal is that production time lookups stop contending while test clock overrides keep working.

Today LocalNow always locks overrides().lock, copies out the clock std::function, and only after that falls back to the native time when no clock is set. In LocalNow, the lock is taken only to support Testing::SetClock. In production the clock is never set, so every timestamp pays for a mutex that every logging thread shares. I'll keep an atomic flag next to the clock. SetClock updates it under the same lock, storing whether the new function is non-empty, so clearing the clock with an empty function clears the flag too. LocalNow checks the flag with acquire ordering and goes straight to Native::LocalNow when it is false. When it is true, the existing locked copy-and-call path still runs unchanged.

I'm not making the whole override lock-free. The other overrides are strings and a std::function, which can't be read atomically, and the locked path still covers the race where the clock is cleared between the flag check and the copy. A test should check that a set clock is used, that an empty clock brings back native time, and that logging from several threads still works.